The convolution engine's state (filter load flag, block and FFT lengths, output device count, buffers) lives in loose globals next to a free ResetEngine function. This makes the engine hard to reason about and to reset cleanly between tests. The state and its reset should be gathered in one engine object, TheEngine, and every test should reach it through that object.

Right now the clock-drift test reads FiltersLoaded, LastOutDevice and BlockLength as bare globals and tears down with a free ResetEngine(). The convolve, device-cycle and bank-load tests do the same with FFTLength, FFTOrder, FilterLength, InBuffers, OutBuffers, WaveBufferCount, FilterSpectra and ReallocateWaveBuffers. Since that state is moving into one TheEngine instance, each such use has to be qualified, or it will stop compiling once the globals go. Settings such as SampleRate, NumBuffers and SurroundChannels, and the wave-driver and UI hooks (InHeaders, WaveOutDevices, NotifyTarget), stay free globals. I leave those alone and qualify only what the engine now owns.

In this test the changes are small. The ASSERTs on the load flag and on LastOutDevice equal to 1 now read through TheEngine. The block length n, still 2049, is taken from TheEngine.BlockLength. The final reset calls TheEngine.ResetEngine(). The test's meaning and its numbers stay exactly the same. It should still pass unchanged, which shows that the move changes no behaviour.